The key heat map note ends with "（マウスを重ねると数値）", a hint that hovering shows the figures. Remove that hint from both the miss-rate and mean-time notes and keep the run and letter-pair counts as they are. The tests should expect the shorter text.

When the heat map has data for the chosen view, KeyHeatNote builds a summary. For MissRate it is "記録 %1回分から集計" filled with heat.Runs. For MeanTime it is "連字 %1打と記録 %2回分から集計" filled with heat.PairKeystrokes and heat.Runs. Both end with the hover hint, which is now unwanted. I am dropping only that suffix. The empty-view branches, which explain an unreadable or empty file, stay as they are. Whether hovering still shows figures is probably handled elsewhere, and I'll check that separately.

The note test's data rows have to change with the text. The "misses shown" row should now expect "記録 1回分から集計". The "times shown" row should expect "連字 2打と記録 1回分から集計". The empty-view rows, such as the one naming Bptn1500.log, are unaffected. The test should pin the exact strings, so that any leftover suffix or a change in number formatting fails.